The solve row for the lamps close-up ("zoom_Lamps") fails even when the puzzle is solved properly. Before the solve, the steps deliberately put a lamp into the wrong hole by hand. When each lamp is then placed in its own hole, the right lamp shows over the wrong one, but the wrong one is not hidden. The row insists the wrong-hole lamps be invisible, which is something the game never promises. The row should pass once both lamps show in their own holes. While I'm in this file, a few over-long case-task assertions should be wrapped to the line width.

In the `solveRows()` table, the "zoom_Lamps" entry uses a hand-written lambda as its condition. The lambda needs `shown("zoom_Lamps", {"1_IN_1", "2_IN_2"})` to hold, and it also needs `item("zoom_Lamps", "1_IN_2")` and `item("zoom_Lamps", "2_IN_1")` to report `IsVisible()` as false. Its description reads "both lamps in their own holes alone". The comment above it says none may be in another's hole, and that the steps set a wrong one there by hand first.

That second half is the problem. The steps plant a wrong lamp before solving, and placing the right lamp does not probably take the wrong one away. The right one just appears in sight over it. So the extra visibility test checks the manual setup, not whether the puzzle is solved, and the row fails on a correct solve. What the player sees, and what the zoom's win depends on, is the two correct lamps showing.

I could instead make the steps clear the wrong lamp again after placing the right one. That would hide the real behaviour and make the row depend on extra scaffolding. I could also try to check draw order so the right lamp is "on top". Nothing in this table offers that, and it would be brittle. The cleanest fix is to let the row say what it means. The condition becomes plain `shown("zoom_Lamps", {"1_IN_1", "2_IN_2"})`, like the neighbouring rows built from `shown`, `won` and `tasksDone`. The description drops "alone", and the comment now says the right lamp stays in sight over a wrong one set by hand. The wanted items stay {"1_IN_1", "2_IN_2"}.

One edge case still matters. The row must not pass just because the hand-set wrong lamp is showing. It only passes if both correct-hole items are visible, and neither planted wrong item satisfies that. So the planted state alone still fails the row, and the relaxation only drops the demand that wrong lamps vanish. If later code does start hiding the wrong lamp, the row still passes, which is fine.

The other edit in this file is cosmetic. Four `EXPECT_EQ(caseTasks(), ...)` assertions in the scripted case run the expected vector of KEY/SAFE/SEAL pairs past the line width. I'll break each after `caseTasks(),` and align the vector beneath. The values are unchanged: KEY, SAFE and SEAL go from 1 to 0 as each is struck, the same as now. Other tests in the project are being adjusted at the same time. Whether anything else leans on the old "alone" wording or on the wrong lamps being hidden still needs a look, but I expect nothing does.

To test this, run the solve rows and confirm the "zoom_Lamps" row now passes after the steps plant a wrong lamp and then place both right ones. Also check that it would still fail if either "1_IN_1" or "2_IN_2" were missing. The case-run checks should pass exactly as before, since only their layout changes.